The cell grid answers only Select All among the standard Edit commands. Copy, Cut and Paste from the application's menus and accelerators never reach the grid, and their menu items are not enabled or disabled to match its state. Characters that arrive from an input method do not start editing the focused cell the way typed characters do. The grid also does not accept text dragged onto it. I want the grid to behave like a normal editable control for all of these, because users expect clipboard, IME and drag-and-drop input to work.

Right now the message map routes only the framework's Select All id, 57642, and its update handler. The copy, cut and paste ids, 57634, 57635 and 57637, are never mapped, so those commands skip the grid. WM_IME_CHAR has no entry either, so IME input never reaches BeginCellEdit. The in-place editor's GRIDN_ENDLABELEDIT notification, sent under kInPlaceEditId, is also not handled here. I'll name all three ids next to the existing constant and map each to its handler and its update handler, matching how Select All is wired. I'll add WM_IME_CHAR and the end-label-edit notification to the same map. OnEditorClosed's body still needs a careful look.

For dropping, the window has to register its drop target once it has an HWND. OnSize already returns early without a safe HWND, so calling m_dropTarget.Register there means the window always exists first. It probably also covers windows that are attached or subclassed, where a create hook may never run. Because OnSize runs many times, I rely on Register ignoring every call after the first successful one. I have to confirm that in the drop target class, or it may register repeatedly.

Tests should check that each command id reaches the right handler. Copy should be enabled only with a selection, and Cut only with a selection on an editable grid. Paste should need an editable, writable focus cell and CF_TEXT on the clipboard. An IME character should open the editor, and repeated resizes should leave exactly one drop registration.